Mapping picture coordinates to view edges is slow: every call to ViewAxis::Edge goes through a general floor routine and then the Int32 conversion. Edge runs often when mapping the view, so it should be cheaper, with exactly the same result for every input.

Today Edge computes picture times magnification plus origin as a double, then returns ToInt32(Floor(v)). For nearly every real input v is a modest number, and the general floor call is wasted work. When v lies strictly between -2147483648.0 and 2147483647.0, a plain cast to int32_t is well defined and truncates toward zero. That already is floor for non-negative values and for whole negative values. For a negative v with a fraction the truncation comes out one too high, which the test v < double(truncated) catches, so I subtract one. Even at the low end this cannot overflow: a v just above -2147483648 truncates to -2147483647, and one less is still in range.

Everything else stays on the old ToInt32(Floor(v)) path. That covers the two bounds themselves, larger magnitudes, infinities, and NaN, where both comparisons are false. Whatever ToInt32 does with those inputs is left alone. A test should compare Edge with ToInt32(Floor(v)) over negative and fractional origins and magnifications, whole negative results, values just inside and at both bounds, huge values and NaN.